The CLI source files are not laid out consistently. In the stage options, some option chains put `->capture_default_str()->check(...)` on a single line, while other chains in the same function break each call onto its own line. Elsewhere, long string arguments and call arguments run past the line width that the rest of the code keeps. The wanted result is one uniform layout throughout, with no change in behaviour, so that later real changes produce clean reviews.

In the stage options function, the `--stage-model`, `--switching-frequency`, `--diode-drop` and `--switch-resistance` options chain `capture_default_str()` and `check(...)` on one line. The `check(CLI::PositiveNumber)` chain between them puts each call on its own line. The other CLI files have the same drift. Some calls run past the column limit, such as the `--plot` option of the curve command, the `fmt::format` of the conditions, the `run_sweep_command` call and the `doc["grid"]` initializer. Some long string literals hang off an opening call where others start on a fresh line after the open parenthesis. I am making the code match what a column-limited formatter would produce: one chained call per line, and a long first argument moved onto its own indented line.

I am not changing any option name, help text, default, range check or argument order. Only whitespace and line breaks move. The one thing to watch is that a split string literal still concatenates to exactly the same text, with no space dropped or added at a break. Since the layout is meant to be mechanical, the other CLI sources should probably get the same pass. The existing tests of help output and option parsing should pass unchanged. A `--help` output compared before and after would pin down that no text changed.